When the values for minimum/maximum specific discharge and the interval splitting are missing or invalid in the control file, the error names the wrong line if they do not sit on the line right after the current one. The message should name the line where the values actually stand, or where reading them stopped, so users can find the mistake.

Today `ReadSectionHead` takes `controlfile.LineNumber() + 1` before scanning and builds every location from `WhereBetween(line, line)`. That assumes the four values (`qmin`, `qmax`, `nIntervals`, `subIntervals`) stand on the very next line. `Scan` probably skips whitespace across line ends, so blank lines before the values, or values spread over several lines, make the message point somewhere else. When the scan fails, the guessed line is also not where reading gave up. I cannot know the line before reading, so I scan first and then ask `controlfile.Where()` for the position afterwards. That covers both cases: the values' own line when they are read, and the stopping point when they are not.

I build the string once, right after the scan, into `at` and keep the `where` lambda returning it. That way the later checks that call `where()` keep working. They also report the same place even if further reading moves the file position. What `Where()` reports for values split over lines, or at end of file, still needs a look. A test should put blank lines before a bad head line and check that the message names that line via `LineOf`.